The comment on the test's current tolerance blames 12-bit quantization and one-period resampling for the 0.15 % allowance, but that is not the real source of the error. It should state the actual cause, so nobody tightens the floor or chases quantization by mistake.

Today `kCurrentFloor` sits at 0.0015, and its comment says the smaller feeders run at 500..900 counts, where quantization and resampling leave about 0.1 A on every order. That explanation does not hold up. `measure` starts from the ranges the recorders keep after "*RST", which is 20 V/div. There the feeders peak at only 57..113 counts, at 2.5 A a count. It never sends the ":AUTO" that the settings screen sends. The ranges then step down one notch per six small shots. At about two simulated minutes a shot, they settle only after 19 shots, which is roughly 36 minutes. The records taken before that carry the error of up to 0.1 A per order. When the run starts from the automatic set-up, the error is only 0.012 %.

I am keeping the value at 0.15 % and marking it "for now". Making `measure` begin from the automatic set-up is a separate change, and that is what would let the floor come down. Only the comment changes here. `kCurrentFloor` and `kRecordBytes` stay as they are, and the existing test should pass unchanged.